The GUI tests still reach into the smaller dialogs by typing their legacy object-name strings directly: the save-count prompt, segment input, area-code table, feature patterns, number types, region lookup, segment library and validity dialogs. The main panels already expose named constants for this, but these dialogs do not. If a dialog's name drifts, tests break in scattered places with no single point of truth. I want these dialog names covered in the same way as the panels, and the object-names test extended to pin them.

The object-names test currently feeds a data table of one constant per names header, each paired with the string it must resolve to, such as the extraction file list to "ListBoxF" and the general file list to "LB1". It only covers the window, extraction, generation, files, lists and workspace namespaces. Meanwhile other GUI tests look up dialog controls with raw literals like "EditA", "CBSelHD", "lv", "frmtelInfo" and "frmhdSearch". Those strings are the same legacy names the production dialogs probably set, and the tests and production code have to agree on them by hand.

I'm giving each dialog a names header under its own ui folder, next to the dialog: save_count under files, segment_input under generate, area_codes under extract, and feature_patterns, number_types, region_lookup, segment_library and validity under segments. The existing tests then switch to these constants through a using directive or a short namespace alias, whichever fits. I'm keeping the constants' values exactly equal to the old strings. The names are probably relied on by saved layouts or stylesheets, so renaming the objects is not an option; only how they are referenced changes.

For this test, I add one row per new namespace, picking a representative constant and its literal: kCountEdit to "EditA", kSegmentsEdit to "Memohd", kAreaCodeTableDialog to "frmtelInfo", kPatternList to "lv", kRangeCheck to "CBSelHD", kNumberCombo to "CBHm", kRegionTree to "tvzone", kValidityDialog to "frmhmInvail". That pins those strings in one place, so a slip in any pinned constant shows up here instead of as a missing child elsewhere.